The comments in the overlapping-records walk test still say the bounded walk belongs to "the table writer", but that walk is no longer specific to the writer. The comments should describe the walk by what it does, remembering records, so they stay accurate and readers aren't sent looking for writer code.

The test file compares two walks over overlapping records. One is the plain walk. The other keeps the records it has already seen, so its steps grow as count * log(count) and its remembered records grow as count. The header comment calls that second walk the table writer's walk, and the comment above StepsGrowAsTheFileNotAsItsSquare calls it the writer's walk. The test is about the walk itself, and the walk is probably shared or moved out of the writer in other files. So the comments should name it by its defining property: it is the remembering walk.

Only the wording changes. The test names, the cases and the assertions stay as they are: identical output and failure points to the plain walk, and bounded visits per record. I also need to check whether other comments or docs still say "writer's walk" and rename those the same way, so the terms stay consistent.